The help-marker code in this file doesn't follow the project's formatting style. Some switch branches put the case label and its statement on one line, others split them. One short member function spans several lines while similar ones sit on one. A few lines run past the column width used elsewhere, and a wrapped string concatenation breaks before the operator. Please bring the file into the project's style, matching the other sources being reformatted alongside it, so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds THilfeMarker, a QLabel that shows a tooltip and emits Beruehrt(m_seite, m_nummer) on hover and mouse move. It also holds a helper class that places those markers next to controls of m_aa. Its core is a large switch over seite * 100 + nr that returns an optional QPoint, either by calling small helpers like aufTab, obenRechts, ueberRechts, listenKopf and plus, or std::nullopt by default. Functionally it is fine. The problem is that its layout is inconsistent with the style the rest of the project is being moved to.

Concretely, there are three kinds of deviation. Many case labels carry their statement on the same line, such as `case 101: return aufTab(1);` and `default: break;`. The style wanted puts every statement on its own line under the label. Second, rechteck is a one-statement const member spread over four lines, although short inline functions are kept on a single line where they fit. Third, two lines are too long. One is the name built for the lower list in cases 204/304, which also breaks before the `+` rather than after it. The other is the m->move call with two qBound clamps.

I want to fix this by applying the project's formatter rules uniformly, not by hand-editing only the worst spots. The other sources changing alongside get the same treatment: split case bodies, constructors wrapped before the initializer list, and long argument lists broken. Doing it by hand would likely drift from what the tool produces and just create churn the next time someone runs it. It also means I should not reorder cases or merge the many identical `return aufTab(n)` branches, even though the switch invites that. Cases 106 and 201 both return aufTab(2), for example. Merging them would be a semantic refactor mixed into a whitespace change and would make review harder.

The things to watch are the ones a formatter can subtly affect. Fall-through labels like 102/103, 202/302/402, and 208/306/404 must stay stacked with no statement between them, so the grouping is unchanged. The scoped blocks under 102/103 and 204/304 keep their braces. In the string concatenation, only the line breaks change. The ternary between the LiAendUnten and LiHerstUnten prefixes and the appended QString::number(k) keep their meaning because the parentheses already bind the choice. The qBound clamps that keep a marker inside the window, with bounds 0 and m_aa.width() - m->width() (and the height counterpart), must survive the wrap verbatim.

Nothing else in this file needs to change for the reformat. The const_cast used to install the event filter, the 16-iteration search for a visible list, and the 240000 ms tooltip duration all stay as they are. I will still check the other reformatted files, because at least one of them carries a real logic edit next to the whitespace. That edit deserves its own review rather than being assumed cosmetic.

For verification, the important guarantee is that behaviour is identical. The project should build without new warnings, and the existing widget tests should pass unchanged, including the data-driven spin rows that are being rewrapped elsewhere. Running the formatter again over this file afterwards should produce no further edits. That idempotence is the real check that the style is now pinned down. A quick manual look at the help overlay on each tab is enough to confirm the markers still land beside the same controls.